The script loader and the editor each carry their own private copy of the rule for guessing a text file's encoding: unmarked bytes that are valid UTF-8 and not plain ASCII are read as UTF-8, and anything else falls back to the normal rule. If someone edits one copy and not the other, scripts and editor files could decode the same bytes differently. I want one shared rule, so that both stay identical and behave exactly as they do today.

Right now decodeScriptText has its own hasBom and isAscii helpers in an anonymous namespace and uses QStringDecoder. If the bytes start with a UTF-16 LE/BE or UTF-8 byte-order mark, or are all below 0x80, it hands them to rtl::decodeText. Otherwise it tries a stateless UTF-8 decode and returns the result as Utf8 with no BOM when hasError is false. If the decode fails it falls back to rtl::decodeText, which reads unmarked bytes as cp1251. decodeEditorText in the editor does the same thing, written a little differently. That copy is the real problem. I am moving the logic into the rtl text layer as decodeTextPreferUtf8, next to decodeText, and documenting it in the header.

Both callers then shrink to a single line that calls the shared function. The local helpers and the QStringDecoder include can go. I could make decodeText itself prefer UTF-8, but its documented contract says unmarked bytes are cp1251, and other callers probably depend on that, so I keep a separate function. Tests for the shared function should check these cases: BOM input still goes through decodeText; pure ASCII gives the same result as decodeText; valid non-ASCII UTF-8 comes back as Utf8 without a BOM; invalid UTF-8 ends up as cp1251. The buffer shorter than two bytes is an edge case and should also be covered.